The link checksum tests only use telegrams whose last data byte is zero and whose sums are small. A checksum that skipped the last data byte, skipped the length byte, or lost carries would still pass them. I want tests with hand-worked checksums on telegrams of 7, 15 and 35 bytes, with sums that wrap, that check computing, verifying and setting the checksum. I also want an engine test showing that the panel's telegram is refused with a NAK when only its last data byte is wrong. The checksum is the only guard on every received value.

The checksum tests cover Checksum, ChecksumGood and SetChecksum, but the examples I can see are built from zero bytes, such as the 35-byte Bytes(35, 0) in the monitor line check. With zeros in the tail, a sum that stops one byte early, or starts after the length byte, gives the same result as the correct one. The tests would not notice that mistake. The checksum is the sum of every byte before the last, taken mod 256, and the tests need to force each part of that definition.

I will write the expected checksum bytes by hand rather than computing them with a helper. A helper built on the same formula as the code would just agree with it. I pick three rows. The first is a 7-byte telegram summing to 0x156. The second is a 15-byte telegram with 0xFE as its last data byte, summing to 0x259. The third is a 35-byte telegram of mostly 0xFF, starting with 0x23 and with 0xFE before the checksum, summing to 0x2101 so the low byte is 0x01 after many wraps. For each row I check that Checksum matches the last byte, that ChecksumGood accepts it, and that SetChecksum on a copy with the last byte zeroed gives back the original.

I then flip bit 0 of each byte before the checksum in turn, the length byte included, and expect ChecksumGood to fail. Flipping one low bit moves the sum by exactly one in either direction. The sum mod 256 always changes, so every position must be caught. If any byte is left out of the sum, this loop names it.

At the engine level, the unit tests alone do not show that the receive path actually uses the check. After ConnectEmpty I feed the version telegram for "4.2", whose byte 14 is 0x07 and whose checksum is 0x58. First I feed it with byte 14 changed to 0x08. The test should pin down four things: the host sees kNak written, BadTelegramCount is 1, cpuVersionText stays empty, and feeding the good telegram afterwards gives kAck and sets the text to "4.2". That shows a bad telegram leaves no trace in the values and does not block the next good one.